Blitting into a bitmap asks the target for a writable row once per row written. Each of those requests probably counts as its own change to the target's content, so a single copy of a tall image registers as many changes and repeats whatever per-request work the target does. A blit should count as exactly one change to the target, no matter how many rows it writes. Both the run-based opaque path and the plain per-row path must keep producing the same pixels.

Today both `BlitByRuns` and the plain loop at the end of `Blit` call `target.Row(...)` inside the row loop, casting `sy + p.ToTargetY` to `int`. On a mutable `Bitmap`, that accessor probably does more than address arithmetic. Any per-call detach, version bump or invalidation then happens once per written row instead of once per copy. I still need to check what `Row` and `Data` do on the non-const path to be sure they are equivalent in layout. The fix is to ask the target for its first byte once, before the loop, with `target.Data()`. Each destination row is then found as that pointer plus `y * Stride()`. I keep that arithmetic in one small helper so both paths compute rows the same way.

I could cache `target.Row(0)` instead, but going through `Data()` says more plainly that this is one request for the whole buffer. I do the multiplication in `std::size_t` so a large stride times a large row count does not overflow `int`. That relies on `p` having already clipped `sy + p.ToTargetY` to a non-negative row inside the target, which the `Placed` setup appears to guarantee. Any other `target.Row` calls elsewhere in this file deserve a look for the same issue. A test should blit a multi-row source, in both opaque-run and keyed/alpha styles. It should check that the target's pixels match the earlier output and that the target records one change per blit rather than one per row.